When a host call arrives with a byte array declaring an absurd number of dimensions, or with a huge list of values, the host appears to read everything before refusing. Its memory use and its error reply then grow with whatever a caller sends. The host should stop reading at the point where it refuses, reply with a short fixed error, and keep serving calls.

This test sends hostile calls and then checks three things: resident memory stays under `before + kGrowthBound`, `Tal_BufferWidth` still answers, and the host exits cleanly. It already covers an argument-count refusal. What it does not cover is the list-shaped parts of a call, the dimension bounds inside a byte array and the value list itself. My guess is that the decoder reads all of these before checking any limit, so a million bounds get parsed and possibly echoed into the error. That decoding path needs a look. The fix is to count while reading and bail out as soon as the limit is passed. Checking afterwards would not do, because the memory is already spent by then.

The test should send 1,000,000 `WireDimension` entries to `Tal_SetRBuffer` in sparsely sealed memory. It should expect exactly "argument 1: A byte array has at most 3 dimensions; this one has more". It should also send 100,000 values to `tal_Refresh` and expect "a call carries at most 16 values; this one carries more". Checking the exact text confirms that the reply does not carry the count sent, and the existing residency check confirms that resident memory grew by less than `kGrowthBound`.